The script engine has no Currency type. Programs that declare Currency variables, constants or routine results cannot get the exact four-decimal fixed-point arithmetic they expect. Related gaps also show up. When a program routine receives a var integer of a different size, the value written back does not wrap to the caller's variable size. Objects never run AfterConstruction or BeforeDestruction. Currency should behave as it does in Delphi, with exact sums, literals read exactly and range errors reported, and these lifecycle and narrowing behaviours should match as well.

Several places turn a Value into an integer with the same inline test: if the tag is Real or Date, realToInt on the real part, otherwise the integer field. Expr::evalInt does this and so does VarBin. Once a Currency tag exists, that test gives wrong answers, because a Currency holds ten-thousandths in the integer field. Reading that field directly would return a number ten thousand times too large. So I am replacing the test with a single Value::asInt that knows every numeric tag, and I will check the other call sites that still spell it out. ConstE::evalInt still returns v.i directly. The compiler probably never routes a Currency constant through it, but I need to confirm that.

A Currency constant written as 0.1 must not pass through double first, or the value picks up drift. ConstE therefore keeps the literal's digits as written, and the conversion to Currency reads them exactly. Scaled arithmetic and comparisons need more than 64 bits when a whole number is multiplied by the scale, so I am adding a signed Int128 next to the existing UInt128. Out-of-range results can then be detected and reported as EInvalidOp instead of wrapping silently.

Arg gains a narrowBack width. When a var parameter of a smaller integer type is passed to a program routine, the callee writes a full int64, and the caller's variable must keep only the bits that fit its own size. I am also declaring callObjectHook so that construction and destruction can run AfterConstruction and BeforeDestruction, skipping the call when the class keeps TObject's empty version. The destroyObject comment will now say that BeforeDestruction runs first. Tests should cover these cases:
- 0.1 + 0.2 compared as Currency against 0.3
- overflow raising EInvalidOp
- a Byte var parameter wrapping after the call
- the order in which the hooks run
- a half-made object being destroyed when AfterConstruction raises.